The dialog test file has grown past what it needs. The scroll-rule table for the Normal Stretch dialog holds extra rows that only repeat a rule already shown by a neighbouring row. Several whole tests (Power Law stepping, the unsharp-mask and median-filter limits, the help texts, and the hot-pixel map's scroll-by-scroll rescan) add length and upkeep cost. I want this file trimmed so each scroll rule and dialog behaviour keeps a representative case, and the remaining tests still build and pass. Related pruning is happening in the filter, colour-synthesis and single-filter test files.

The table in ArrowPageAndThumbRulesOfBothLevels lists each rule for both the white and black levels. It gives starting black and white values, a scroll action and position, and the expected result. Some rows come in pairs. One moves a value to a limit and the next starts at that limit and checks that it stays there. Examples are white 299 then 300 on LineRight ending at 300, black 254 then 255 on LineRight ending at 255, and black 1 then 0 on LineLeft ending at 0. PageLeft and PageRight pair up in a similar way for white 9, white 291, black 9 and black 246, except that the twin starts within one page of the limit rather than at it and checks that it does not move. I plan to keep the first row of each pair and drop the twin that stays put. The rows that pin the relative rules stay: white not below black + 1, white above black + 10, black below white − 1 and black below white − 10, with their one-step-past partners such as 100/111 and 89/100.

I should be clear about what goes with those rows. The remaining rows still show each absolute limit being reached. They no longer show it being held when the value already sits there, or the plain "white must be above 9" case on its own. That loss of edge coverage is something I am choosing, and I should not describe it as free.

Whole tests are also going. StepsOfOneTenthBetweenPointOneAndThree drives PowerLawDialog to its 0.1 and 3.0 ends, then checks a PageLeft at the top and a Thumb to 17. UnsharpAndMedianLimits walks UnsharpMaskDialog and MedianFilterDialog to their bounds. HelpTexts checks five help messages through a port::ScriptedUi, including the Normal Stretch title and two range strings. EveryScrollActionRescans steps HotPixelMapDialog through every scroll action against the fixture's planted samples, checking the threshold and found count after each.

I am removing these tests rather than shrinking each one. Each is mainly a long walk through a single dialog's behaviour, and cutting it down to a few lines would still need a judgement about which steps matter. If one of these behaviours turns out to have no other check in the project, I would sooner bring back a short focused test later.

Other parts of the file have to keep working. The HotPixelMapDialogTest fixture, with its planted values such as the one at (300, 100), is still used by ChangeRulesAndPaths, so it stays as it is. NonLinearDialogTest and the StretchDisplayDialog test are untouched. After the removals, PowerLawDialog, UnsharpMaskDialog, MedianFilterDialog and port::ScriptedUi may no longer be referenced here. I need to check whether any include or using declaration becomes dead and whether the build complains about it. The same pruning in the filter-kernel, colour-factor and matrix-site test files should be checked the same way for helpers left unused, such as kLabelRows or the SmallFrame helpers.

The trimmed table has to keep exercising every scroll action for both levels, including Thumb accept and reject. The remaining cases should still cover every rule the dialog enforces at least once. Success means the file compiles cleanly and the remaining tests pass unchanged.